The outline-length estimates, the convex clip against the picture frame and the "all points inside the frame" test in the WMF device code are pure geometry, yet they sit among the device overrides. Nothing outside that file can use them, and they cannot be tested on their own. The text path even carries its own copy of the inside-frame check. I want these helpers in one place where other code and unit tests can reach them, with the device's drawing behaviour left exactly as it is, so the clipping and work-bounding arithmetic can be verified directly.

Today the device file defines `Distance`, `PathLength`, a family of `OutlineLength` overloads (for a line, closed polyline, poly-polygon, rectangle and arc), `ClipToFrame`, and `Inside`. They are probably file-local. `PenLimit` uses the outline lengths to cap pen width against `kStampBudget`. `TextWithinLimits` uses `ClipToFrame` to skip text that falls nowhere near the frame and to trim the opaque background box. The polygon paths use `Inside`. None of these helpers touches the device or the `wmfAPI`. They take libwmf coordinate structs and return numbers or point vectors, so they are easy to test in isolation if they can be reached.

There is also a small duplication. `Inside` is defined below `TextWithinLimits`, near `NearFrame`, so the text code cannot call it without a forward declaration. It carries an inline lambda with the same four comparisons instead. Once the helpers are declared before either user, that lambda goes and `TextWithinLimits` calls `Inside(box.data(), box.size(), frame)`. The result is the same, because both check inclusive bounds against `frame.TL` and `frame.BR` without reordering them.

I am moving the helpers into a separate geometry header that the device file includes near the top. I considered only moving the `Inside` definition above `TextWithinLimits` and leaving everything else alone. That fixes the duplication but still leaves the helpers untestable, which is the real need. I also considered exposing them through the device's own header. That would tie tests to the device machinery for no reason. A geometry header that depends only on the libwmf type definitions keeps the boundary clean. Because the header's functions end up in more than one translation unit, they need `inline` linkage, or a declaration/definition split, rather than whatever file-local linkage they have now. The header also has to pull in what they use: `<cmath>` for `std::hypot` and `std::abs`, `<numbers>` for `std::numbers::pi`, `<vector>`, and `<algorithm>`. The device file may still need some of those for its own code, so I will check its includes rather than drop them.

The behaviour must not drift, so I am copying the bodies verbatim. One asymmetry stays as it is. `ClipToFrame` normalises the frame with min/max, but `Inside` compares against `TL` and `BR` directly. `TL` and `BR` being ordered is presumably guaranteed where frames come from, but I am not changing either function here. In `ClipToFrame`, the crossing helpers divide by `q.x - p.x` or `q.y - p.y`. They are only reached when `p` and `q` lie on opposite sides of the edge, so that difference is nonzero. An empty input polygon yields an empty output, and `(i + 1) % polygon.size()` is never evaluated in that case.

After the move, `PenLimit`, `TextWithinLimits`, `NearFrame` and the polygon-fill code all resolve the same names through the include, so the rest of the file should compile unchanged. I still need to check whether any other file already declares a `Distance` or `Inside` that could now collide, and whether the build lists headers explicitly.

Tests should pin down the arithmetic the budgets depend on. `OutlineLength` of a polyline should include the closing segment, and an empty polyline should give zero. The poly-polygon overload should skip null or zero-count entries. The rectangle result should be its perimeter regardless of corner order, and the arc result should be π/2 times the sum of the box sides. `ClipToFrame` should return a fully inside polygon unchanged, and a fully outside one as empty. A triangle straddling a corner should gain the expected intersection points, and an inverted frame should still clip correctly. `Inside` should treat points exactly on the frame edge as inside.